When ConvertInPlace writes its result back over the output file, it opens that file without checking the share modes other holders have placed on it. A plain open would respect those restrictions. In-place conversion should respect them in the same way, so it cannot overwrite a file that another holder has denied writes to.

ConvertInPlace converts into a temporary descriptor, then opens OutFile with O_WRONLY | O_CLOEXEC through RetryOnEintr. After that it seeks the temp file back to zero and copies it over the output in 256 KiB chunks. The open is a raw ::open, so none of the project's share-mode bookkeeping runs. If another holder has a write-deny on the output, this path ignores it. A normal open goes through the share layer and would be refused. That mismatch is the bug.

I'll claim a write share on the new descriptor right after the open succeeds, using the existing detail::ClaimShare in platform/sharemode.hpp with read=false, write=true and no deny flags. If the claim fails, I close the descriptor before raising, so it doesn't leak, and I raise the returned error code rather than errno. I keep the raw open and only add the claim. That matches what other opens probably do, and it avoids reworking the retry logic. I still need to check whether the claim is released automatically when `out` is closed, or whether it needs an explicit release on both the success and error paths. A test should show that in-place conversion fails with an IO error while another handle denies writes, and succeeds once that handle is closed.